Several verdict source files each hand-write a small constexpr lambda that inverts a table's key column (palace, gate, deity, star character) into a row index. The copies differ: some fill unknown keys with -1, some leave 0. One shared way to build these lookups is wanted, with one consistent rule.

Today PhrasesOf, DirectionRow, GateRow, RateDeity and RateStarGatePairing each build a static constexpr std::array with an immediately invoked lambda that loops over a fixed count of rows and writes the row index at the row's key. The palace versions call fill(-1) first; the gate, deity and star-character versions do not, so a key with no row would silently read as row 0. The loop counts (8 or 9) are repeated by hand beside the tables they walk. I want one generic helper in this table-rows header, next to ForEachRow and SumRows. It should take the key-space size as a template parameter and the key extraction as a callable, range-for over the rows so the count comes from the table itself, and always pre-fill -1.

Each call site then becomes a one-line RowsByKey call, and each file includes the header. The -1 default changes nothing where every key is covered, which is probably true for the gate, deity and star tables. A key at or beyond Keys would index past the array during constant evaluation, which the compiler should reject. A repeated key keeps the last row. Tests should pin that every key maps to its own row and that an unused palace key gives -1.